Each exporter reports its outcome through its own struct. One carries Ok, Cancelled, Reason and Samples; the glTF export has a separate result type that also carries dropped keys. Callers must check flags and compare against a "Cancelled" reason string. I want exports to report success, failure and cancellation the same way the project's other fallible calls do. A success should still give the sample count and the glTF dropped keys.

Right now ExportResult holds Ok, Cancelled, Reason and Samples, and kExportCancelledReason supplies the "Cancelled" text. Each exporter sets these fields by hand. The CSV exporter does it inline, the block writer has its own Failure and Cancellation helpers that build the struct, and the glTF exporter has a separate GltfExportResult with the same kind of helpers plus DroppedKeys. The file helpers OpenOutputFile, WriteOutput and FinishOutputFile report errors through a std::string& out-parameter. I want exports to return the Result type from text/result.h. This header will then only describe the success payload: Samples and DroppedKeys. Failure and cancellation travel as the Result's reason.

This means the output helpers must return Result<> too. WriteBlock, WriteOnOneThread and WriteFormattedBlocks change as well, and every caller that reads .Cancelled or .Reason probably needs a look. A cancelled export should still discard its partial file, as the CSV path does now. Tests should check three things. A cancel yields the cancellation reason, not a failure with text. An open or write error comes through as the system text. A successful CSV export reports samples.size(), and a glTF export reports its dropped keys.